The About box is always in English, even after the user switches the interface to Russian. Its window title, the lines describing the program, the three document links, the version line and the project line are all fixed strings. Every other part of the window a user reads, including the menus, the panel captions, the status bar and the empty page's hint, follows the chosen language. The About box should too, and it should switch when the language changes, not only when it is first built. The links must still open the same local documents as before.

Today TAboutBox builds its contents once in the constructor. setWindowTitle gets a literal English title. AddText makes a centred QLabel from a fixed string. AddLink wraps a fixed string in an anchor whose href is QUrl::fromLocalFile of the target. The two bottom labels are built inline with literal text. Nothing keeps track of which label holds which text, so once the dialog exists there is no way to put it into another language. That is the whole cause: the texts live only inside the labels.

The project already has a table of interface texts looked up by key through UiText, with English and Russian entries. The About strings belong there under about.* keys, along with a title key. The dialog should then hold keys, not strings. I want each label remembered together with its key and, for links, the target path, so I plan a small record type of label, key and target, kept in a vector on the class. An empty target will mean plain text. An ApplyLanguage method then sets the window title and walks that vector. It looks up each text and either sets it as-is or rebuilds the anchor around it. The constructor calls ApplyLanguage once at the end. Whoever switches the language can call it again, so it has to be public. The code that does the switching probably needs a look to make sure it reaches the About box.

One alternative the code invites is Qt's own translation machinery: tr() with retranslate on a LanguageChange event. The rest of the program goes through UiText, though, and the test for language switching compares captions across the whole window. Staying with the same table keeps one source of truth. Another option is to rebuild the dialog on every switch, but storing keys and re-setting text is simpler and keeps object names and layout stable.

Storing std::string_view keys is safe only because every key I pass is a string literal, so the views never dangle. I should keep it that way and not build keys at runtime. UiText returns a string_view, so I need a small helper in the file to turn it into a QString, using fromUtf8 with the explicit size rather than assuming null termination, so the Russian text decodes correctly. The link HTML has to be rebuilt from the target on every apply. If I only swapped the text I would lose the href. The click handler and cursor on the link labels are set once in AddLink and stay as they are. AddText now returns the label as well, which costs nothing and mirrors AddLink.

The header changes with this: new signatures taking std::string_view keys, ApplyLanguage, the Text struct and the vector, plus includes for string_view and vector. The comment at the top of the header should note that the texts follow the interface language. The text table needs every about.* entry in both languages, including the version and project lines.

For tests, the existing language-switch test should include the About box among the things it expects to change. After switching to Russian, the title and the label texts should differ from English. The Label5, Label7 and Label11 links should still point at Label5Target, Label7Target and Label11Target. Switching back should restore the English strings exactly.